Number pictures with a long run of decimal places, nineteen or twenty zeros after the point, come out wrong from formatNumber. The places a double cannot represent should simply show as zeros. The integer part, sign and percent sign should stay correct, and the output should keep exactly as many decimal places as the picture asks for. Today a long picture gives garbage instead of a sensible number.

Right now formatNumber computes scale as pow(10, decimals) and then casts it to long long, both to split scaled into intPart and fracPart and inside the divide and modulo. With decimals around 19 or more, 10^decimals no longer fits in a long long. The cast overflows, and the digits come out as nonsense. A double only carries about 15 significant digits anyway, so any places beyond that are noise even when they do fit.

My fix is to work out exactDecimals as the smaller of decimals and 15. I keep scale as a whole long long built from that, so the divide and modulo stay in integers. I pad the fraction to exactDecimals with leading zeros, then append the remaining decimals minus exactDecimals places as trailing zeros. The total width still matches the picture. Pictures with 15 or fewer places behave as before. I'd rather not switch the whole routine to string-based decimal arithmetic, because the 15-digit cap matches what the input can hold. The tests should cover 0.5 with 19 places, and -2 under a 20-place percent picture, checking the sign, the scaled integer part, the trailing zeros and the percent sign.